Parts of the source are laid out by hand in ways that don't match the project's formatting style, and the render data tests are one of those places. The parameter name table and the light map cell table are hand-wrapped in uneven columns, and the closing namespace comment uses a different gap than the rest of the tree. Any run of the formatter over these files produces unrelated churn, and reviews get noisy. The wanted outcome is that this test file reads the way the formatter would leave it, with no change in what the tests check.

Today the technique-file test builds its list of parameter names (texBaseMap1 through FogColor) as a hand-packed block with ragged columns. The light map test packs its five Cell initialisers onto two lines with inconsistent spacing. The file ends with a namespace comment separated by two spaces. None of this affects behaviour, but it is not what the formatter produces, so the file shows up dirty whenever the tool touches it. The other sources in this sweep show the same pattern: one-line function bodies being expanded, trailing comments moved to three spaces, a long aggregate initialiser broken one element per line, and the closing namespace comment changed the same way. So I am bringing this file in line with that same configuration rather than inventing my own layout.

The approach is purely mechanical. The parameter list becomes four aligned names per line, packed after the opening brace. The Cell array, which no longer fits the packed form, goes one initialiser per line. The namespace comment gets three spaces before the slashes. I could have tidied things by eye or turned off formatting around these tables with guard comments. But the point is that a formatter run leaves the file untouched, so matching its output exactly is the only choice that stays stable.

The main risk is editing contents by accident while moving tokens. I need to keep all nineteen parameter strings and the five cells' u0, v0, u1, v1 values exactly as they are, in the same order. No new test is needed. The existing RenderData tests should pass unchanged, and a formatter check over the file should report nothing.